The audio-file reading pieces (AudioReader, AudioInfo, DemoSignal, the sample-rate bounds and exit codes) sit under zerin::render, yet the editor, its live and offscreen sessions and this reader test all use them. They should be reached as zerin::session so the namespace says where they actually belong.

Today this test's readThrough opens a file with zerin::render::AudioReader. On a refused file it requires that the error text is non-empty. On an opened file it checks that the sample rate lies between zerin::render::kMinSampleRate and kMaxSampleRate inclusive and that there is at least one channel. The same render-qualified names appear in AudioSource, the live editor's startAudio, the offscreen session and the using-declarations for kExitOk and kExitFailure. These types now belong under zerin::session. The uses only need their qualifier changed, so that is all I do. I am not adding a compatibility alias back in render, because a leftover render spelling should fail to compile rather than linger quietly.

Every user has to move together: AudioSource's member types and restart, both editor files and this test. The declarations themselves probably move in a header I still need to open, and I have to check it for any other render users. The test's behaviour stays the same. It should still pin down three things: a refused file explains itself, the accepted rate falls inside the inclusive bounds, and the channel count is positive. Files with more than kMaxChannels channels still return early.